The errors shown when importing a channel-name file are hardcoded in Chinese: a file that is not a regular file, or one that is too large. Translators cannot reach them, so a localized build still shows Chinese. They should be translatable like the rest of the interface.

ReadNameFile opens the path and fstats it. It refuses anything that is not S_ISREG, then reads up to one byte past the limit to detect an oversized file. Both failure messages are QStringLiteral constants, so lupdate never extracts them and no translation can replace them at runtime. This is a plain free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I pick the "NameCsv" context because the CSV parser's row and encoding errors in the related code use that context. These two messages reach the user through the same import path, so one context keeps them together for translators. The Chinese source text stays unchanged, so untranslated builds behave exactly as before.

Only the two user-facing strings change. The errno-based SystemError results already come from elsewhere and are left alone. The file needs the QCoreApplication include. After this, I should check that the .ts files are regenerated so that both strings appear under NameCsv. A test could assert that, with no translator installed, the non-regular-file and too-large cases still return the same Chinese text.